Event dispatch in the tree control code is inconsistent. Some callbacks are checked for null and then invoked, others are wired with std::bind. In DoGetNodeTooltip the OnGetToolHint call is wrapped in an explicit null check. That pattern is repeated everywhere, makes the code noisy and is easy to get wrong. Tooltip event dispatch should follow the project's uniform fire-if-assigned convention.

DoGetNodeTooltip starts from GetText for the node and column. If OnGetToolHint is assigned, it copies the text, calls the handler with ttNormal, and sets Replaced and the result when the handler changed the text. The null check wraps the whole block. Elsewhere in the project, invocations are moving to the shared Fire helper, which calls a std::function only when it holds a target (also FireOr, FireOrElse, TryFire). So this call should use it too. I'll hoist Text out of the guard and call Fire(OnGetToolHint, this, Node, Column, ttNormal, Text).

When no handler is set, Text still equals Result after the call. The comparison then fails, so Replaced stays untouched and the plain cell text comes back, as before. The only extra cost is one string copy and compare, which is fine for a tooltip. Tests should cover three cases: no handler returns GetText with Replaced unchanged; a handler that changes the text sets Replaced; a handler that leaves the text alone does not.